For some large-a points, such as a = 1500, b = 17.5, x = 0.6, the beta ratio's small tail comes out as 0 or loses digits. In the bup-plus-bpser path, the first term of the shifted sum underflows even though the whole sum is well within range. These tails should be accurate, and the test table should cover these points.

Today bup applies the e^mu scaling only when n is not 1, a >= 1 and a + b >= 1.1(a + 1). When bratio shifts b down, bup gets the fraction of b below 1 as its a, so that condition fails. brcmp1 then returns a value near e^-763, which is 0 or subnormal. The code returns 0 as soon as result is 0, and a subnormal result multiplies a normal sum with most of its digits gone. I want to handle the case where terms can rise, a < 1 and result is below the smallest normal double (read via spmpar) separately, and rebuild the sum with the scaling. To do that I pull the scaling and the term loop out into helpers so both paths share them. I keep the existing path unchanged for all other inputs so results that are already tested do not move.

Tails that are themselves below 2.2e-308 still cannot be exact, so the header's accuracy note has to say they may lose digits or come out 0. The tests should fix the values at points where the first term underflows to 0, including one whose tail is near 2.5e-306. They should also cover points where the first term is only subnormal, such as 1200, 32.1, 0.54.